Worker thread slots on Windows are claimed by checking whether their handle is null. That check is a plain read, so two threads starting workers at the same time can claim the same slot. Before, only one thread ever started workers. Now the song render starts its own workers from a background thread while others may start workers too. Starting and joining workers needs to work correctly from more than one thread at once.

Today startWorkerThread scans Workers and takes the first record whose handle is nullptr. It then fills in run and argument and calls CreateThread. joinWorkerThread waits on the handle, closes it and sets it back to nullptr. Nothing makes the check-then-claim atomic. The handle is only written after CreateThread returns, so a second caller can see the same null handle and overwrite run and argument while the first thread is starting. As I read the other changes, the song render now leads from a background thread and starts its own workers, and the reload path renders on its own thread. Concurrent starts are therefore likely now.

I'll give each record a volatile LONG taken and claim it with InterlockedCompareExchange from 0 to 1. That is a locked operation and a full barrier. I'm not reusing handle as the flag, because it is only known after CreateThread returns. A mutex would also work, but it is heavier than a single interlocked flag. If CreateThread fails, the claim has to be released with InterlockedExchange back to 0 before returning nullptr. joinWorkerThread releases the record last, after clearing handle, so the next taker never sees a stale handle. A test should start and join workers from several threads at once and check that each gets a distinct record and that all argument values arrive intact.